The side windows, such as the file list, need the serial link, the port chosen in the Settings tab and the connect timer. Today they can only reach these through the whole main window. They should get exactly those three things and nothing more, so they stop depending on all of the main window's internals.

TForm1 owns the one link, RvComPort1. It also owns the port combo box, ComboBox1, and Timer3, which opens the link once a second when it is down. A window beside the main one that needs any of these probably reaches into TForm1 directly, for example via the global form pointer. That couples it to every public member of the main window. I want a narrow contract instead. I will add a small abstract interface with three methods: Link() returning the TRvComPort reference, PortText() returning the combo's trimmed text, and StartConnectTimer(). TForm1 will inherit it alongside QMainWindow. Qt forbids a second QObject base, so the interface must stay a plain class with no QObject in it.

The interface gets a protected constructor and protected copy operations, so it cannot be created on its own or sliced. Link() is inline and dereferences RvComPort1. That pointer must already be set whenever a caller uses it, so the construction order needs a check. The side windows still have to be changed to take an IMainWindowLink& and use only it. A test should check that PortText trims whitespace, and that StartConnectTimer starts Timer3.